The undergraduate and graduate admissions frequency tabs each build the same applicant tables themselves: counts by race/ethnicity, by sex, by admission status, and admitted students by enrollment status. The titles, column mappings and spex keys are duplicated word for word. A fix to a label or column in one tab can easily be missed in the other, and the two tabs would quietly drift apart. I want these shared tables defined once and used by both tabs, with no change to the output either tab produces.

Right now ug_admission_freqs and gr_admission_freqs both assign tab["race_eth"], tab["sex"] and tab["adm_stat"] inline. They use identical category_table and single_row_table calls, and the only thing that differs is the LEVEL passed to filters. Each also builds tab["simp_enr_stat"] from the same "Count of Admitted Students by Enrollment Status" single_row_table keyed on spex.at("enr_stat"). The duplication is the only problem. Behaviour is correct today, but the two copies have nothing keeping them in sync.

I'll put the shared pieces next to single_row_table and aid_table and parameterize them on level and spex. The three applicant tables always come as a block, so one add_applicant_counts(tab, level, spex) writes all three into the TabSpec. The enrollment-status table is different. In the undergraduate tab the "adm_proc" table sits between adm_stat and simp_enr_stat, so I can't fold it into the same helper. It will be its own admitted_by_enrollment(level, spex) that returns a TableSpec, and each caller assigns it to its own key. Whether assignment order affects output depends on how TabSpec orders its entries, which I'd want to check. Keeping each call at the original position avoids the question either way. Both declarations go in the shared header.

A test should render both tabs and compare them against their current output. That means the same keys and titles, the same column headers ("Applicants", "Admitted", "Not admitted", "Enrolled", "Not enrolled"), the same spex keys, and rows still filtered to each tab's own level.